When a coordinate file gives no particle, local CTF refinement still leaves behind a "_local.star" with only a head and no rows, and, with write_ctf, a "_local.ctf" that no MRC reader can open. These files look like results that do not exist. A micrograph whose coordinate file gives no particle should produce neither output and one clear warning.

Today ctf_local_refine opens the STAR output (and the CTF stack when write_ctf is set) before it counts the representable particles. When that count is zero it still goes on to the table head and the rest of the pass, so the files are left empty or with a head only. The header comment documents the missing or unreadable coordinate file case, but not an empty one. Checking the count before opening would mean reordering how the outputs and the count are set up. It is simpler to act right after the particle total is printed. If n is 0, I close the outputs that were opened, remove them, and give one warning naming the coordinate file and the outputs that are not made.

If remove fails with an error other than ENOENT, that gets its own warning with strerror and the call returns -1, which fits the existing error convention. The doc comment must say the outputs are not left, including older ones from earlier runs. A test should pin down that a coordinate file with no usable particle leaves neither file, even when one already existed, and that the call returns 0.